The label-opening benchmark measures a million pictures, a hundred thousand texts and one accented text. With a single size of text label, it cannot show whether opening time grows in proportion to the number of texts or faster. Please also measure a label of ten thousand texts beside the hundred thousand, so that super-linear growth shows up.

Today the Labels function registers three argument pairs. Kind 0 has 1000000 entries, kind 1 has 100000 and kind 2 has 1, and the millisecond unit is chained onto the same call. One point per kind can say whether a figure is acceptable, but it cannot say how the cost scales. If building text objects were quadratic somewhere, a single hundred-thousand run would only look slow, and nothing would call it wrong. Adding {1, 10000} gives a second point of the same kind, a tenth the size, so the two timings can be compared directly: ten times the texts should cost about ten times as much.

I add the new pair before the larger one, so the smaller run reads first in the output. The Unit call moves to its own statement so the Args chain stays readable. OpenMany already checks that the object count equals range(1), so the new size needs nothing else. The file's header comment and the comment on Labels should say "ten and a hundred thousand texts" and state the expectation that time grows with the count and no faster.